The start-up floor benchmark, an empty Qt program with a maximised menu-bar window, quits at the first paint event of its central widget. Qt has not yet finished that paint or flushed it to the screen at that point. It should end only once the window's first paint has been completed, so that its timing matches the card-photograph benchmark and the two can be compared fairly.

Today the floor program puts an event filter on the central widget. When it sees QEvent::Paint, it posts a zero-delay singleShot that exits. That exit runs only once the rest of the window's paint and the flush to the window system are done, and possibly later than that, depending on what else is queued. So it measures "a paint was completed, plus whatever was queued", not just "a paint was completed". The card benchmark is being moved to the shared TPaintDoneWatcher in benchutil.h. That watcher filters every application event, handles Expose and UpdateRequest itself through notify, and then calls the finish callback straight away if its predicate holds. The floor has to stop at the same point, or the subtraction between the two runs means nothing.

I will keep a small filter on the client that only records that a Paint was seen, and pass that flag as the predicate. The widget paints inside the window's expose or update-request handling, so the flag is set by the time that handling returns. The local TFirstPaintWatcher and the QTimer include go away. A run should end once, right after the first flushed frame, and never before the client has painted.